A record's texts, such as the loading description, are copied into project.ini when a game is built. If a hand-edited record holds a line break, the text after it lands in the project file as lines of its own. That can add keys like `check` or fake section headers and corrupt the file the game reads. A text taken from a record should only ever fill its own key's value. Separately, building twice with no changes should leave project.ini exactly as it was. The embedded-pictures block for large pictures should also be built without copying big buffers again and again.

BuildGame reads project.ini once into a ProfileFile, applies every key, and saves it once, atomically. Texts from the project record go into values verbatim, so a loading description of "Wait\r\ncheck=0\r\n[oggetto0]" becomes three lines in the file. The stray section header and the extra `check` line would then be parsed as real content. The code also sets `check` to "0" and then straight to "1". The "0" never reaches the disk, and on a rebuild with nothing changed that pair may be enough to make the save rewrite the file. I'll set only "1" and update the comment to say why.

For the line breaks, I want each text value cut at its first CR or LF, probably where the texts are written into the document. Escaping or replacing the breaks would change what an old reader of the file sees, and dropping only the break would run "Wait" into "check=0" on the same value. Cutting keeps the value a single line that is easy to reason about. In the new test, the loading text ends up as "Wait", followed directly by the real "[oggetto0]" section and its "IDoggetto=" key, and "check=0" appears nowhere in the file. I still need to check every place that writes record text, not only the loading description.

The same test file has to follow the reshaped EmbeddedPictures. EncodeEmbeddedImages used to resize one growing string per picture, which recopies multi-megabyte entries. It now keeps one buffer per entry, each sized once, and sums their sizes. Tests use block() where they compare the bytes, `size` for the total E, and count() in place of the old counter. For the other resource locations they check that `size` is zero or that `entries` is empty. The nine-picture limit case now checks `size` against 9 × (16 + 2 × 2500 × 2000) without joining the buffers.

The rebuild check in CompileWritesTemplateScrambledProjectAndTrailer should add that project.ini's contents are unchanged after a second compile. The new test should pin three things: the first line of the text survives, the next real section follows it directly, and no injected key reaches the file.